When the printer server is not shared and listens only on loopback, the printer URIs and DNS-SD announcements carry the machine's hostname, whose addresses the server does not listen on. They should name "localhost" instead, so that clients can actually reach the advertised printers.

Today systemCallback deliberately avoids papplSystemSetHostName. In PAPPL 1.3.1 that call also renames the machine through /etc/hostname, sethostname and Avahi, and running as root it would really do that. So PAPPL falls back to the machine's own name for URIs and DNS-SD services. When the server is not shared it listens only on loopback, so the advertised name points at addresses where nothing answers. The fix is to set the host name to "localhost" when !shared, after the listeners are added. This relies on the PAPPL we build against treating "localhost" specially: it keeps the machine's real name untouched and announces on loopback only. I need to check that our PAPPL does this, because with stock 1.3.1 this call would rename the host. Any name other than "localhost" is still off limits for the same reason.

The shared case stays as it is and keeps the machine's hostname. A test should check two things. With sharing off, the printer URIs and DNS-SD records use localhost and the system hostname is left alone. With sharing on, the URIs still use the real name.